The main window takes too long to appear at startup. It builds all seven configuration pages before it is first shown, even though the user sees only the Plant Options page at that moment. The window should appear with its first page as soon as possible, and the other six pages should be ready right after it, before the user can interact with them. Once they are built, every control must have the same default value, enabled state, tab order and accessible name as in a window built all at once. Screen-reader users must still get the whole window in one go.

Right now the MainWindow constructor creates a ConfigurationView, and that view builds all seven tabs in its own constructor. Straight after that, the MainWindow constructor creates ConfigFileController, EncoderActions and CcLoopingController, and connects the New, Open, Save and Save As actions to the file controller. These three parts work on controls from every page. So the whole set of pages has to exist before the constructor returns, and all of that work happens before the first paint. I want the window on screen with Plant Options alone, and the rest built right after that first paint.

I will make this opt-in with a Pages argument, AllAtOnce or FirstPageFirst, and keep AllAtOnce as the default. That way existing callers and tests that build a MainWindow directly keep a whole window. With FirstPageFirst, ConfigurationView gets a firstPageOnly flag. It adds the Plant Options page and puts an empty placeholder widget under each of the other six titles, so the tab bar looks complete. Later, buildRemainingPages swaps each placeholder for its real page at the same index and keeps the current tab. I considered simply delaying the whole ConfigurationView, but the tab bar and the first page's defaults are what the user sees first, so they must be there from the start.

The parts that touch every page (the file controller, encoder actions, looping controller and File menu wiring) have to move out of the constructor into one buildPageParts step. That step runs at once in the AllAtOnce case, or from buildAllPages in the deferred case. buildAllPages also calls setDefaults again, because the new pages need their defaults. That re-applies them to the first page too, which should be harmless since nothing can have changed it before the first input. The trigger is an AfterFirstPaint helper, watched on the plant options page, that fires after the first paint or before the first input, whichever comes first. It is kept in restOfPages so buildAllPages can delete it with deleteLater if something else got there first.

Several edge cases need care. Anything asking for files() or actions() before the deferred build must not get a null pointer, so those getters call buildAllPages first, through a const_cast because they are const. offerLastFile and closeEvent should go through files() and not d->files. The configuration builder lambda already calls actions(), so it gets covered the same way. hasAllPages checks d->files, and buildAllPages returns early once that is set, so calling it more than once is fine. The allPagesBuilt signal tells callers when everything is in place.

Screen readers are a special case. An assistive client reads the whole window as soon as it appears, so placeholder tabs would give it a wrong picture. When QAccessible::isActive() is true, I fall back to building every page at once, even if FirstPageFirst was asked for.

The test should start the app through StartUp and check three things: the window reports !hasAllPages(), txtNetworkName already holds the saved default, and txtProgramName does not exist yet. It should then run both triggers, waiting for exposure in one case and sending a key click in the other, and check that allPagesBuilt fires exactly once. Last, it should compare every named control against a MainWindow built whole: path, class, enabled state, next control in the focus chain, tracked value and accessible name. It should also confirm that the current tab is 0 and that there are seven tabs.